The web feed is being reworked so it can carry changes between page refreshes as well as the whole current state. The tags API and the metrics endpoint must still serve the newest full state, so the panel and Prometheus scrapes stay correct.

Today both /api/tags and /metrics call ctx.feed.snapshot(). They dereference the result to walk its rows with its at moment, or pass it straight to metricsText. With the feed now also handing out changes between refreshes, "snapshot" no longer says clearly which thing a caller gets. These two routes want the most recent complete state, not a delta. So I am renaming the accessor to latest() on the feed and using that name here. I am not keeping snapshot() as an alias, because two names for one call would invite confusion next to the change-carrying side.

What these routes receive stays the same kind of object: something pointer-like to a WebSnapshot with rows and at. So webTagJson, metricsText and the store metrics append need nothing else. Any other caller of the old name probably needs the same update, and I still have to check for those. Tests should pin down what metricsText prints for a given snapshot: link state, uptime, counters, escaped tag labels, scaled values and NaN. They should also pin down that TagHistory keeps the newest samples, oldest first.